The search tab's logic is built into the main form: its log widget, the handling of address edits, and the writing of the found-devices list. Tests and the demo can only drive it by faking an editingFinished signal on the A485 combo box. Search should become its own unit that the form owns and other code can call directly. It must also pick up the QD2.43 address guards from the settings and still save the found list on exit.

Today TFormMain holds the search log as a raw QPlainTextEdit pointer, FLog2, which the destructor clears. SaveAll writes the found list by passing FoundRows() to WriteListFile. Applying a typed controller address happens only through the line edit's editingFinished signal. The demo and the identify test both emit that signal by hand, which ties them to how the widget is wired. I want the search behaviour in its own object that the form owns through a unique_ptr and exposes with a Search() accessor. Callers can then call ApplyCurrentAddress() on it directly.

In this file, ApplySettings has to pass guards_.address to the search object once the QD243AddrGuard and QD243EraseGuard values are parsed. That way the search uses the same limits the settings just loaded. SaveAll should call a SaveFoundList() helper that returns bool instead of passing FoundRows() to WriteListFile. search_ has to exist before ApplySettings runs, and the constructor probably needs checking for that. The destructor resets search_ before tearing down the central widget, because focus handlers may still reach it. Tests should drive the address through Search() after connecting and check the model and door labels.